Some unit tests in the DW node report suite read fields of packed wire structs (anchor status, temperature, smoothed position) and hand them straight to containers and gtest comparisons. Compilers that reject binding references to packed members fail to build them. The tests should build cleanly and keep checking the same values.

Each packed field is passed somewhere that binds it by reference. In StatusItems, anchor_serial_number and status go into emplace_back, which forwards by reference. In the payload test, temperature.temperature goes into push_back, which takes a const reference. In the threaded test, smoothed.x and smoothed.y go into EXPECT_EQ, which also binds const references. A reference to a packed member may be misaligned, so GCC rejects it with "cannot bind packed field". Unpacking the structs is not an option because they describe the wire layout. Casting each field, or copying it into a local first, would work but adds noise at every call site. A unary plus is shorter: it turns the field into a prvalue copy, so a temporary binds instead of the field. I will add a brief comment saying why.

One edge case is that unary plus promotes narrow integer types to int. The copy then converts back into the pair or vector element type, and the comparisons against 9000 and 4000 work on int. I still need to check the field types for new narrowing or sign-conversion warnings. The same pattern probably appears elsewhere in the tests, so I should search for other direct uses of packed fields. The existing assertions pin the behaviour: the values must be unchanged, and the main proof is a clean build under GCC.